The run journal only learns what happened by watching the SQL that goes through the connection. It therefore cannot say why a purge never started, for example when the voucher code is missing, the branch cannot be read, or another purge already holds the database. It also cannot say what an interrupted run left behind, such as an opening-balance voucher still carrying its summary date. The operator needs one reliable account of each purge's outcome and of anything pending. The window, the console, the end-of-run report and the journal file should all read that same account.

Today the journal is fed by `ConexionDiario`, a `Conexion` that wraps the program's real connection. `DiarioEnCorrida` swaps it into the `DataServices` for the length of a run and puts the real one back afterwards. The wrapper watches `Execute`, `Consultar` and the begin/commit/rollback calls, and from those it guesses the units of work. It keeps the consolidation transaction in progress in `tx_` and notes in `txBorro_` whether that transaction deleted anything. The result field can only be "ok", "rechazada", "omitida" or "cancelada", and `Terminar` fills in purges that left no unit.

The root problem is that the connection sees statements, not intent. When `Preparar` refuses a pass because the voucher code is absent from the voucher table, no SQL says so. When the error trap stops the consolidation, the wrapper sees a rollback and nothing more. When a pass has re-dated the opening-balance voucher to its summary date but not yet back to the cut-off date, nothing at the SQL level tells the operator that a voucher was left pending. Stretching the wrapper to recognise these cases would mean parsing SQL text and tracking state that the purge code already holds.

So I'm reversing the direction: the purges report. `Depuracion` gets a pointer to the journal and thin `Registrar`, `RegistrarPurga` and `RegistrarPendiente` calls, each doing nothing when no journal is attached. `DiarioEnCorrida` now takes the `Depuracion` rather than the `DataServices`, attaches the journal, and detaches it in its destructor. The connection is never replaced, so the header no longer needs the connection or data-services includes, and a forward declaration of `Depuracion` is enough. `Diario` gains `Purga`, for a whole purge that did not start or was interrupted, and `Pendiente`, for something left behind. The result words become named constants in a `resultado` namespace, with "no ejecutada", "interrumpida" and "pendiente" added. The `error` field now also carries why a purge did not run or what was left behind.

Other files must move with this. `Consolidacion` needs the `Depuracion` to report through, and it reports each failure in `Preparar`. Its `Restablecer` closes any open date as rejected, using the trap's last failure or "deshecha". It then records the purge as interrupted and, if a re-dating was in progress, adds a pending note about the voucher. `Depurar` records "no ejecutada" for every ticked purge when the run lock cannot be taken. The report builder reads "purga" and "pendiente" units and keeps the most serious word about a purge, so an "omitida" must not overwrite an earlier "interrumpida". The wrapper's job of pairing transactions with walk dates now has to happen where the purge code opens and closes each date, and I still need to confirm every such place records its unit.

The edge cases I'm watching are these. A failed rollback during `Restablecer` must still let the records be written. A purge might get both a `Purga` record and the fallback from `Terminar`, so I need to check that `Terminar` only fills in purges that left no unit at all. Running with no journal attached must behave exactly as before. A journal file that cannot be written must still be left behind silently.

Tests should cover several cases:
- A pass refused for a missing voucher code yields a "no ejecutada" purge record whose reason names the code.
- A trap mid-date yields a rejected date plus an "interrumpida" purge, and also a pending note when the voucher was caught mid re-dating.
- A held lock marks every ticked purge "no ejecutada" and nothing else.
- After `DiarioEnCorrida` is destroyed, further reports are dropped.
- The report's severity rule keeps "interrumpida" over a later "omitida".